The KVCSP API's server information calls have no coverage against the session-server test peer. The peer answers command requests only for "ftstat" and gives an empty answer to every other command, so `serverStat`, `cacheStat`, `databaseStat`, `who` and `info` cannot be exercised. I want tests that check two things. First, each status object carries the parsed fields, and an empty answer gives that call's own error reason with a cleared object. Second, the "who l" listing is parsed line by line, and `info` reports custom indexes, their types and languages. Regressions in this parsing would otherwise go unnoticed.

The fixture registers a handler for request 26, the command request. It returns the `ftstat` member whenever the body contains "ftstat" anywhere, and an empty string otherwise. That works for the fulltext-status tests, but every other command the API sends (kvstat, dcstat, stat, "who l") falls into the empty branch. As a result, only the failure path of those calls can be reached. To test the success paths I need the peer to answer each command with text the test controls.

I'll give the fixture a map from command text to answer, `commands`, next to `ftstat`. The handler should pull out the actual command instead of doing a substring search. Substring matching breaks as soon as "stat" is a key, because it is contained in "kvstat", "dcstat" and "ftstat". My reading of the body is "1 ", then the command, then a NUL, so the command starts at offset 2 and ends at the first '\0'. If no NUL is present, `find` returns npos, and the length passed to `substr` then just runs to the end, which is acceptable. An exact match on "ftstat" still returns the `ftstat` member, so the existing tests keep working unchanged. Any other command looks up the map, and an unknown command yields an empty string through `operator[]`.

The status test covers all four calls in one table. Each entry holds the command name, a `std::function` that invokes the call and copies out the object, and the expected reason code: 22 for kvstat, 23 for dcstat, 25 for stat, 24 for ftstat. This needs `<functional>`. For each case I set an answer with "Version=7.1" and "Sid=0x7f000001". I also set `ftstat` to the same text so the ftstat case works through its dedicated member. The test then checks that there is no error and that the private value "Sid" reads "0x7f000001". After clearing the answer, it checks that the error reason equals the case's code and that the object count drops to 0. Reusing the same `object` across both calls pins the point that a failing call must not leave stale attributes behind.

The who test pins the "who l" parsing. The answer is a header line, an empty line, two data lines, and a trailing blank line. The first data line starts with "*" and has padded ids and runs of blanks; the second is truncated after the date. For the first row I expect "Self" to be "true", and Logintime to join date and time as "2026/12/15 02:00:00". For the second row, "Self" must be absent rather than "false". Its Logintime becomes "2026/12/14 " with a trailing blank, and Idletime, Client and ClientVersion are empty strings but present. I'll also check that the result's sort order stays empty.

Two edge cases for who should both fail with reason 26: an entirely empty answer, and a header with no empty line and no rows. Whether the header-only case is detected by the missing separator or by zero rows is something I still need to confirm in the parser. I'd like the test to pin the outward behaviour either way.

Finally, `info` in the same test checks three things. "stat" answering "CustomIndex=Author:Keyword" should yield "Author" in `customIdx`, and a type entry mapping "Author" to "Keyword". The languages set should contain "en", probably coming from what the fixture already serves for fulltext, which I still need to check. The API calls themselves may need adjusting in other files if any of these expectations don't hold.